The race-end options panel and the in-race options panel each carry their own copy of the same world attach, activate and deactivate logic. The copies differ only in which buttons they silence. Fixes to the open or close behaviour have to be made twice and can drift apart. Both panels should share one implementation and behave the same as they do today.

Today CRaceEndOptionsSlideOut derives straight from CSlideOut and has its own AttachWorld, which stores CWorldRaceMan::GetInstance() in m_race. Its Activate returns early if the panel is already active. Otherwise it silences kRaceAgainButton and kLeaveButton and the panel's own sound. It then calls CSlideOut::Activate, posts VORNMSG_SHOW_POINTER, activates and draws the controls, and plays the open sound if there is one. Its Deactivate does nothing when the panel is inactive, and otherwise deactivates the controls before calling the base. CRaceOptionsSlideOut does the same steps, except that it loops over every id from kRestartButton to kResumeButton.

I plan to move all of this into a CRaceMenuSlideOut base that takes the first and last control id in its constructor and silences that range. For this panel I pass kRaceAgainButton and kLeaveButton. That silences only two buttons if they are adjacent ids, which I still need to confirm. If anything lies between them, the range now silences more than before. Direct m_race uses in OnControl should go through GetRaceWorld(), as the options panel's OnControl now does. A test should pin down a few things: the pointer shows on open, repeat Activate calls are no-ops, the buttons are silenced, and the world is reachable after AttachWorld.